From normal quality up, the encoder is documented to cut every frame into exactly 3 strips. Very short frames, 4 or 8 rows high, cannot be split that way without strips under the minimum height. Such frames should get fewer strips, and the header comment should say so.

The header comment says that from normal quality up every frame is cut into exactly 3 strips. That is the most old decoders read. Below normal quality the encoder searches 1 to 3 strips. Codebooks are never skipped. The comment does not say what happens when a frame is too short to hold 3 strips. By the rule I am writing down, a strip is at least 4 rows high, so a 4-row frame can only have 1 strip and an 8-row frame only 2. I still need to check that the strip-count code caps the fixed count by the frame height rather than producing strips under 4 rows. It may need the same change if it does not.

I would rather keep the fixed-3 rule and reduce the count only where height forces it than drop back to the search for small frames. That keeps the speed and quality trade-off the comment describes. A test should encode frames 4 and 8 rows high at normal quality and check that they get 1 and 2 strips. It should also check that taller frames still get 3.